Moving map items, such as gates, have no visible model at the spot where they stand before their first step. A mover that is pausing at an end never gets placed at all. When a mover is first seen, its model should appear where its saved state puts it, including when it is pausing.

Today the only way to turn a mover record into a placement is mover_pose. It takes a segment and a progress in the form mover_advance returns them, so the controller can only place a mover after a step that reports moved. I want a function that works straight from the record. It takes the segment from the high bits of item.progress and wraps it to 0 if it is not below the segment count. It scales the low bits by 0.000001 and clamps the result to 1. A pausing mover is put at the end it waits at: 1 if it is going backwards, 0 if not.

Rebuilding the pose from the record means I don't need to call mover_advance with zero dt or copy its stepping logic. The controller then makes the instance on first use and places it with this pose. That needs the header declaration and the mover_refused sentinel. Tests should check that a pausing mover is placed at the correct end and that an out-of-range segment word falls back to 0.